The inventory now lists installed packages alongside the Uninstall entries: per-user packages, provisioned ones, and their repository details. The inventory benchmark cannot show what that costs on a real registry. It only measures Uninstall entries, optionally spread across the 64-bit view, the 32-bit view and the current user. I want a benchmark mode that runs the full inventory with and without a realistic set of packages for several users, including users whose classes hives are loaded. It should report the time and registry calls the packages add, compared with their share of the keys, and clean up everything it writes.

Today the benchmark writes a given number of entries prefixed "AppcensusBench." and times the inventory's two passes through RunPasses. It compares them with `reg query /s` and plain loops, and with "spread" it shares the entries among the three Uninstall locations. It prints figures and asserts nothing. Nothing in it touches the package lists. The inventory now reads the AppxAllUserStore subkeys per security identifier and the Applications key of provisioned packages, and for details it reads the user and machine package repositories. So the benchmark no longer covers a real part of the cost, and the existing numbers say nothing about whether packages are cheap or expensive per key.

I'll add a "packages" argument next to "spread", checked in wmain before the normal Run. It leads to a separate routine rather than another flag threaded through Run, because the measurement is different. It times the passes on the entries alone, then writes the packages and times the passes again, each as the median of five rounds after one warm-up pass. Registry calls are counted through a CountingRegistry installed with ScopedRegistryApi. It also times ReadPackageRecords alone on a fresh RegistrySession for the local machine with PlatformLocalUser, as the detail pass would call it. That isolates the package share even if the passes overlap it with other work.

The package set lives in a small class. There are 3 users: the current one, from PlatformLocalUser().sid(), and two invented SIDs whose "_Classes" keys are created under HKEY_USERS as if their hives were loaded. Each user gets 100 families, listed as two names each. One is a main x64 package. The other is a neutral one, which is a resource package ("split.scale-100") for odd families and a bundle ("~") for even ones. Each main package gets a user repository entry, under HKEY_CURRENT_USER\Software\Classes for the current user or SID_Classes for the others, with DisplayName and PackageRootFolder. The current user's mains also get a machine repository entry with Path. Fifty provisioned families span indices 75 to 124, so half overlap users' families and half don't. Store paths come from kPackageUsersPath with the "HKEY_LOCAL_MACHINE\" prefix stripped, which is probably the 19 characters cut off. That needs checking against the constant. Keys are created with KEY_WOW64_64KEY so the 64-bit view is hit.

Edge cases matter. If the current user's SID is empty, Fill fails before writing. Each failure path must still remove what was written, so the error returns call Remove on the entries, and on the packages too once those are being written. Remove runs first too, clearing leftovers from an interrupted run. It deletes whole SID subtrees, the repository entries, the fake classes keys (only for the invented users, never the real user's classes), the machine repository entries and the provisioned keys. It uses RegDeleteTreeW followed by RegDeleteKeyExW so the key itself goes too. The loop bound kFamilies + kProvisioned / 2 covers every provisioned index.

The report divides the added time by the listed keys, which is 3 × 200 + 50 = 650. It compares that with the per-Uninstall-entry time, and puts the key share (keys over count plus keys) against the time share. The record difference shows how many package records appeared. The header comment needs to describe the new mode and its usage line.

This is a measurement and pins nothing down itself. The inventory test's expected open count rises by two for the package lists, and the location test should check that packages come after the Uninstall keys and are dropped in classic mode. Those tests belong elsewhere. Here I only need the program to build and to clean up reliably.